The network address formatter and the hardware MAC text routine each carry their own copy of the loop that puts a colon between every two characters. The copies use separately named group constants and can drift apart. One shared behaviour is wanted, so every address prints its bytes the same way.

Today format_network_address checks the value, then runs a loop that inserts ':' before every index that is a nonzero multiple of kDigitsPerByte. hardware_mac_text runs the same loop with kMacGroup, both set to 2, while it copies at most kMacDigits characters and stops at the first NUL. The grouping logic is the same in both places. I'll move it into one helper in the shared text utilities, beside or_not_available, and give the constant a file-local home there. I choose a helper over having the MAC code call format_network_address, because that function refuses all-F or all-zero values and non-hex input, and hardware_mac_text does none of that filtering today.

hardware_mac_text then only gathers the digits and hands them to the helper. Both callers drop their local constants, and the header declares the helper. Edge cases: an empty input gives an empty string, and an odd trailing character stands alone after a colon. Tests should pin "0a1b2c" to "0a:1b:2c", the odd-length case, empty input, and a MAC buffer cut short by a NUL.